When a view is saved, the trailing semicolon should be removed only when it really ends the statement. A semicolon that sits inside a trailing line comment must stay. Otherwise the comment text is cut and the saved view definition changes.

saveViewStatement first trims trailing whitespace. If the last character is ';', it checks comparer::endsInLineComment on the text before it. If that check fails, it truncates the semicolon and any whitespace before it. Everything depends on that helper answering one question: does position end-1 fall inside a "--" comment? A helper that only looks for a comment marker on the last line, without tracking quoted strings or quoted identifiers, can get this wrong. A "--" inside a string literal would probably look like a comment, and the statement's real semicolon would then be kept. I want the same lexical rules the statement tokenizer uses, not a separate ad hoc scan.

So I switch to comparer::endsInsideLineComment from comparer/TStatement.h and include that header. Other callers of the old helper still need a look to see whether they should move too. Tests should cover several cases. A plain trailing ';' is stripped. "-- note;" is kept whole. A string literal containing "--" followed by a real ';' is stripped. A ';' after a block comment is stripped.